Reading the value lists in tree files is still slower than it should be. These lists are long runs of short values, and most of the time goes into finding and counting separators and reading decimals. Separator search and counting should handle more bytes per step on processors that support it, and decimals inside a list should be read more quickly. The results must not change: every split, every count and every number read from a list has to match the plain split, and each number has to equal what that value gives when read on its own.

Separator search and counting currently work eight bytes at a time, with single bytes handling the tail. `countOf` keeps a tally per byte inside a 64-bit word and adds the tallies together with one multiplication. It does this at least every 31 words, so a byte can hold at most 248 and never overflows. `findFrom` compares a word against the separator and returns the first marked byte. This is already better than a library call per value. But every x86-64 processor has 16-byte SSE2 registers, and the code doesn't use them.

I want a 16-byte step that runs ahead of the existing eight-byte loop, only when `__SSE2__` is defined. Other targets then keep exactly the path they have now. For counting, `_mm_cmpeq_epi8` gives 0xFF for each matching byte, so subtracting that result adds one to that byte's tally. I add up the tallies every 255 steps with `_mm_sad_epu8` and combine its two 64-bit halves. A byte can reach 255 at most, so it cannot wrap. For searching, `_mm_movemask_epi8` followed by `countr_zero` gives the first match directly. In both functions the eight-byte loop and the single-byte loop then finish whatever remains. I considered widening the word trick instead, but 64 bits is its limit. The SSE2 step is the natural extension, and the existing comment at the top should now say sixteen or eight bytes.

The edge cases are about lengths and bytes. Texts shorter than 16, between 16 and 24, and longer than several blocks each go through a different mix of the three loops. Bytes 0x80 and 0xFF are where comparisons on signed chars or on high bits usually go wrong. An empty text should give no values. A text with separators at the start or end should give empty values in those places.

Reading decimals inside a list is the other half. When more text follows the value, the fraction can be read several bytes at a time, but the result has to be exactly what reading the value alone gives. That covers six-digit "%f" output, more digits than a word holds, exponents, and negative zero, which "%.0f" can produce, so I check `signbit` as well as equality. It also covers values that are not numbers at all, such as an "x" prefix, and separators like '.' and '-' that can also be part of a number. The list {"12","34"} joined with '.' must read as 12 and 34, not as 12.34.

The tests should be seeded and random. The first builds lists from mixed formats with the separators ':', ';', '.' and '-'. It compares each number read from the list with `GetOnlyValueD` on that value alone, and checks that the list yields as many numbers as it holds. The second builds texts of up to 89 bytes from 'a', 'b', ':', 0x80 and 0xFF. It checks `GetValueCount` and the split values against a split done with `std::string::find`.